There is no check that bitmaps embedded as resources load by numeric ID at their logical (not pixel) size. The background (ID 500) should report 180×300 and the knob strip (ID 301) 40×5600. Without a check, a regression in lookup or sizing on high-DPI builds would go unnoticed.

The bitmap tests today only decode PNG data held in memory. They check that good data decodes, that bad data is refused quietly, and they count pixels. Nothing covers building a CBitmap from a CResourceDescription with a numeric ID. That is how the editor's background and the knob filmstrip are loaded. The test needs to pin down three things: the background at ID 500 reports isLoaded, its getSize equals CPoint(180, 300), and the strip at ID 301 measures CPoint(40, 5600). I expect these to be logical sizes. If the resources carry a scale factor, pixel dimensions would differ, and that difference is the regression I want to catch.

Embedded PNGs are only available where the test binary links those resources. So I wrap the test in an OVERMOOR_TEST_EMBEDDED_PNG guard rather than letting it fail on builds without them. The build setup still needs a look: it has to define that macro and bundle the resources for the test target. I use ASSERT for the background load so the size checks don't run on a null image, and I wrap the bitmaps in owned() to release them.